SQLite group commit currently runs on whichever write() caller leads the group. Some of those callers are worker threads that have lowered their own scheduling priority, so a commit that every other caller in the group waits on can end up running at that reduced priority. Writes should run at the priority the store was opened with, no matter which thread calls write().

Today write() queues a request in pending_. If no one is leading, the caller sets leading_ and drains groups itself, calling runGroup on its own thread until its own request is done, then wakes the rest through groupCv_. So the nice value of whichever thread happens to lead decides how fast the shared transaction and its sync run. When a deprioritised worker leads, a higher-priority caller queued behind it is held back too. I will give the store its own writer thread, started in the constructor so it inherits the opener's priority. It drains pending_ and runs the groups. Callers only wait, each on a per-request condition variable. A caller keeps its waitMs deadline only while its request is untaken. Once taken, it waits without a timeout so it never abandons work that is in flight. The in-memory path inside read() still calls runGroup directly because that thread holds the only connection. The destructor has to set stopping_, notify the writer, and join it before tearing down connections.

The test should lower a calling thread's priority by one, read getpriority from inside the work, and expect the opener's value. It skips when the priority is already at 19 or cannot be read.